Calibration inputs that are too long for their field in the tachograph's calibration block are accepted today, and the tachograph silently stores only the first part. This applies to the VIN, the VRN, the tyre size designation and the workshop number. The edits do limit what can be typed, but not enough for the workshop number, and a settings file can bring in a text of any length. The tachograph can end up holding a value nobody typed. Validation should refuse any such text. For each field it should give a warning that names the field, the text's length and the field's width.

ValidateCalibrationInputs already checks that the four texts can be encoded in Windows-1251. It names each field in a call to core::firstOutsideCp1251Message and fails with the attention caption. It does not check length, so an overlong text reaches the block packer and is cut at the field's width. The edits allow up to 17 characters of workshop number, which is more than its field can hold, and settings files have no limit at all. I'd rather refuse at validation than truncate without a word. A shared helper, checkTextWidths, takes a field name, a text pointer and a width. The GSM connection string needs the same check, so it goes there and not inline in the calibration code. The helper adds one failure per overlong text. Here I wrap it in the checks object as textWidths. The field names are hoisted into locals so both checks use the same wording. The widths come from calibration_offset (VinSize, VrnSize, TyreSizeSize, WorkshopNumberSize), so they cannot drift from the block layout.

The width check runs after the character check, and its failures come in block order. One input can therefore produce a character failure plus several length failures. A test should cover each field at exactly its width, where it passes, and at width plus one, where it fails with the exact message. Cyrillic text makes sure the check counts characters, not UTF-8 or UTF-16 bytes. The test should also pin that the block packed from an overlong text equals the block at width, and the ordering when a VIN has a bad character and is also too long.